Today the gallery record, the file a run leaves to remember what it wrote, with the full paths of the user's photographs, sits as a hidden file next to the page in the published destination folder, along with its lock file. Anyone browsing the published folder can see and fetch it. The record should live in the user's own data folder, readable by the user alone. Galleries made by earlier versions must keep working: their record is taken over once, nothing is redrawn, and the old files are removed. A special file where the record should be must stop the run with a message, never hang it.

At present `GalleryRecord::pathFor` builds the record's path from the destination and page name. It uses `destination.pageName.pixolane`, or a digest form when the page name passes 200 UTF-8 bytes. `load` opens the path with a plain QFile and reads it all. `save` builds the bytes and writes them atomically beside the published files. The lock used to be that path plus "-verrou", which is why the tests had to skip `.noel.pixolane` and `.noel.pixolane-verrou` when listing the destination. The record names the user's photographs by their full paths, and it ends up in the folder that gets published.

I am moving `pathFor` under `platform::galleryDataFolder(destination, pageName)`, naming the file "record" there. I am keeping the old computation as `legacyPathFor` so the run can find an earlier record, take it over and delete it along with its "-verrou" companion. That takeover and deletion probably belong in the run code, which needs a look. I am splitting `load` into reading and a pure `parse(QByteArray)`, and `save` into `toBytes` plus the write. That way the migration can read bytes from either place and parse them without a second path through QFile.

Reading goes through `platform::readOwnFile`, because a plain QFile open on a FIFO sitting where the record should be blocks forever. The open result is reported through a new `error` out-parameter so the run can stop with a message, which the test expects to contain "tube nommé". In `save`, if the folder is missing and `mkpath` creates it, I set it to owner read, write and execute only. I do this only on creation, so an existing folder's permissions are left alone. The lock no longer depends on the record path; it now takes the destination folder itself. The saved-location reader also moves to `readOwnFile` for the same FIFO reason.

The test should pin down several things. After a run, the destination holds only "mininoel", "noel.php" and "picnoel", and `pathFor` is not under the destination. Renaming the record back to its legacy path and adding a "-verrou" file makes the next run report one unchanged output, removes both legacy files and recreates the new record. A page edited but kept at the same size and modification time is still treated as the user's and triggers the question. A mkfifo at the record path stops the run without touching the page. The test's file filter also loses the two old exemptions.